When a message box is shown over one of our forms and that form goes away while the box is still up, the program crashes. The form can be closed by a timer, by a socket notice or by another program. Today the box is destroyed together with its owner while the call that showed it is still waiting for it to return. The box should close along with its owner, and the call should return the answer a user would get by closing the box with its close box. The program must then carry on normally.

In ShowQtBox the QMessageBox lives on the stack and is parented to WindowWidget(owner). Qt deletes a widget's children when the parent is destroyed. So if the owner form is deleted while box.exec() is running, for example from a timer callback inside the nested event loop, Qt deletes an object that lives in our stack frame. After exec() returns we also call box.clickedButton() on it, and then the stack object's destructor runs a second time. That is the crash.

My fix is to allocate the box on the heap and hold it in a QPointer. The QPointer becomes null if the parent takes the box down with it. After exec() I check the pointer. If the box is still alive, I read clickedButton() against the stored buttons and delete the box myself. If it is gone, I skip that and return the same fallback the code already uses: IDCANCEL when the box offers Cancel, otherwise the default answer. That matches what a close-box dismissal returns.

I prefer this to creating the box without a parent, because the owner relationship keeps the box centred and modal over its form. I also prefer it to WA_DeleteOnClose, which would lose clickedButton() before we read it. The buttons vector keeps raw pointers, but they are only compared for identity, and only while the box is still alive, so they are never dereferenced after deletion.

A test should show a form, and then show an MB_OKCANCEL box owned by it. A timer should delete the form while a modal widget is active. The test then checks three things: the call returns IDCANCEL, the form is gone, and no modal widget remains. A second, longer timer should close any box that stays open, so that a regression fails the test instead of hanging it. Separately, the frame's hot keys that replace panes can remove a dialog's owner in exactly this way. Those keys should probably wait while any form is modal, and that needs its own test.